The RMS helper in the FluidSineInstrument loudness test is a hand-written loop that accumulates squares into a sum. It is longer and noisier than it needs to be. It should be a short expression that computes the same root-mean-square value, so the test stays easy to read alongside the other test cleanups.

The `rms` lambda in SoundsAsLoudAsTheOwnTone takes a pair of iterators. It keeps a double accumulator and adds each sample times itself. It then returns the square root of that sum divided by the distance between the iterators. That is exactly a dot product of the range with itself, so `std::inner_product(first, last, first, 0.0)` says it in one line. I need `<numeric>` for it.

The initial value 0.0 matters. It makes the accumulation happen in double, as before. Starting from 0 or 0.0f would turn it into an int or float sum and change the result. Each product is formed in the element type before it is added, which matches the old `*s * *s` on float samples. The division by `double(last - first)` keeps the same meaning as the old `static_cast`. An empty range would divide by zero in both forms, but both ranges passed here have samples. The test's expectation on the loudness ratio stays as it is, so there is nothing new to pin down. The existing assertion checks the loudness ratio, not that the value is unchanged.